A group's lookup by id goes wrong when children share an id or change it. If two children have the same id and either one is removed, GetChildByID stops finding anything, even though the other child is still there. A child that changes its id after being added is still found under the old id and not under the new one. A child removed without being destroyed still points at its old parent. GetChildByID should always return the first child, in adding order, that currently has the id, and never a control that has left the group.

Today the group keeps m_ids, a map from id to control. RemoveChild takes the child out of m_children and then simply erases m_ids at that child's id. When two children share an id, removing either one erases the entry. The existing test even expects this: it adds two controls with id 7, removes one, and expects GetChildByID(7) to return nullptr. That is the wrong behaviour, because the other control is still a child with id 7. If the first one is removed, the second should take over. If the second one is removed, the first should stay. SetID is an inline setter on CLayerControlBase that only writes m_id, so the parent's map never hears about the change. A removed child that is not destroyed also keeps its m_parent. Once SetID starts telling the parent about changes, that stale pointer would send the news to a group the control no longer belongs to.

I plan to add one rule that both paths can use. RemapId(id) scans m_children in order. It points the entry at the first child whose GetID matches, or erases the entry if none does. RemoveChild calls it after the erase, in place of the bare m_ids.erase. A new OnChildIdChanged(oldId, newId) calls it for the old id and again for the new one. I also considered keeping a multimap or a per-id count, but then the map would have to store adding order separately, which m_children already holds. A linear scan on removal or id change is cheap for UI groups. It also cannot drift out of step with the children, because it is rebuilt from them each time.

CLayerControlBase::SetID moves out of line. It returns early when the id is unchanged. It notifies the parent only when the parent's GetType is kLayerGroup or kLayerRootView, because only those can be cast to CLayerControlGroup. It updates m_id before notifying, so RemapId sees the new value. That matters for ordering. If a later child takes an id that an earlier child already has, the rescan keeps the earlier child in the entry, which a plain overwrite would not do. RemoveChild with destroy unset must call SetParent(nullptr), so the control is the caller's again and its later SetID calls reach no group. The header comment should describe both the id map rule and the parentless state after removal. The control base source now needs the group header.

Some edge cases need care. A child whose id changes away from a shared id hands the entry to the next child with that id. The same child then takes the new id's entry only if no earlier child already has it. An id that nobody holds any more is erased rather than left pointing at a stale control. RemoveAllChildren presumably clears everything as before. That still needs a look, but it is not part of this bug.

The test becomes a table of scenarios over three controls. Two of them start with id 7 and the third with id 9. After every step the test checks GetChildByID(7) and GetChildByID(8). The scenarios cover removing the first or the second of two shared ids, moving an entry with SetID, passing the old id on to the next holder, an earlier-added child taking an id and winning, and removing without destroying. In that last case the test checks that GetParent is null and that a later SetID changes nothing in the group.

Ownership in the test needs some bookkeeping. Controls removed with destroy are released by the tree, so the test forgets them. Controls still in the tree are released by RemoveAllChildren. Controls never added, or removed without destroy, must be released by the test itself at the end of each row.